The host-link test that checks text passing between the plugin and Quorix also calls isopendoc and opennewfile. That drags document-state behaviour into a test meant only to cover ordered text exchange. I want the test narrowed to the calls it is actually about, so that it reports one clear concern.

Today PluginNeedsQuorixAndPassesTextBothWaysInOrder builds a TQuorixPlugin and calls four things on it: getworkdir, isopendoc expecting "false", opennewfile expecting an empty string, and puttextatcursor with the fragment. It then checks that the fake's call log holds all four, in that order. The test's name promises only that the plugin needs Quorix and carries text both ways in order. getworkdir returning workDir and puttextatcursor returning empty already cover that. The two document calls pin down fake answers that the test's point does not depend on. Other test files are being trimmed the same way.

I'll drop the isopendoc and opennewfile expectations and shrink the expected Calls() list to getworkdir followed by "puttextatcursor " plus the fragment. The ordering check stays, so it still proves text goes out after the answer comes back. It's worth checking whether another test covers isopendoc and opennewfile before their coverage goes. I'll also remove the stray blank line before the namespace.